Filling the result report for printing is currently tangled with showing it. To check that the shipped template prints a study, a test has to open the template file itself, set its formulas by hand, and fill it. That duplicates the production steps, so the test can drift from what printing actually does. The missing-template case also has no direct coverage. What is wanted is a way to fill the result report from the study values and the program data folder without any window. It should report an error when the template is absent, leaving the window code responsible only for presenting the result.

Today the test that checks the shipped template opens the template itself. It calls platform::Report::open on the kTemplateFile path under programDataFolder(), sets the "VarDeclaration" and "Int" formulas from ResultReport helpers, and calls fill(). That duplicates what the printing path does internally. If the production fill ever changes, the test keeps passing against its own copy. Meanwhile ResultReport::PrintResult takes the AppContext and opens a modal frmReport, so the report logic depends on the UI layer. That is probably why it cannot move cleanly alongside the other non-UI operations I am placing under core/ops.

I want ResultReport to expose one pure step, FillResult(values, folder). It should return a small Filled value carrying either an error string or the filled report. Showing the result then becomes frmReport::PrintResult. That function fills, shows the error through the prompter with the Critical icon and returns if there is one, and otherwise hands the report to a frmReport window and shows it modally. I keep the owner reparenting there as before. I could have left PrintResult on ResultReport and just added the fill helper beside it. But that keeps a widget dependency in the ops code, and the other moves in this reorganisation go the same way, AppContext moving to ui/ and FillDicomHeader becoming testable on a plain OpenStudy.

The callers have to follow. InterpretationFrame::PrintResult now calls frmReport::PrintResult, and its includes switch to frmReport.h and the relocated ops headers. In this test, the include becomes core/ops/ResultReport.h and the two PrintResult calls in the window test become frmReport::PrintResult. The expected captions, page count and window count there stay as they are.

The tests should pin down two things. The first is that FillResult with janeDoe() values, including awkward markup characters in the exam name and interpretation, yields an empty error. The PDF it produces must still contain each expected string. The second is the edge case of a folder with no template. Pointing FillResult at an empty QTemporaryDir must give a non-empty error and a null report, so the caller never gets a half-filled report to display.